The test sources and headers have drifted from the project's formatting conventions. Local structs are written on a single line, long initializer lists run past the column limit, trailing comments are misaligned, and closing namespace braces are missing their "// namespace" comment or use a single space before it. Bring the cone-slice generator tests, and the related files, into line with the project's formatter output. Behaviour must not change, so that later diffs stay readable and a formatting check can pass.

In the cone-slice generator tests, the local Case structs in VertexAndIndexCounts and RejectsShapesItCannotBuild are declared on one line. The expected index array in UnfilledRingsUseEverySecondPoint is one long line. The anonymous namespace closes with a bare brace. None of this matches what the formatter produces elsewhere. It expands brace-enclosed struct bodies onto separate lines, wraps at the column limit, and puts two spaces before a namespace-closing comment. The other files need the same treatment: the hash and noise tests, the ShapeMesh header with its misaligned trailing comments, and the settings dialog model and its tests.

I will make these edits as the formatter would, not by hand-picking a style. Then running the formatter again leaves nothing to change. When I wrap the expected index array, its 24 values must stay in the same order. The test compares them by position, and the size check based on sizeof compares their count. I will line up the columns the way the formatter does, with padding inside the braces and the values unchanged. The struct fields keep their types and order. The aggregate initializers in the case tables therefore still bind the same members. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A clean formatter run over the touched files confirms the rest.